Writing a passage with capitalised words is slower than it should be. For every word carrying a capital-letter code, the word is taken apart, partly upper-cased and joined again, which costs several string copies per word. Across a long passage with many such words this adds up. The output must stay exactly the same, in Greek as in every other language, only with less work per word.

At present `Capitali` handles codes 1 and 4 (first letter), 2 (up to the first hyphen, or apostrophe where the language does not count it a letter) and 6 (first letter, or up to two past the hyphen) the same way. It takes `parola.substr(0, n)`, passes it to `Maiuscolo`, and appends `parola.substr(n)`. Each call builds two substrings, a new upper-cased string and a concatenation. Code 2 also has its own branch for the case with no separator. Outside Greek, `Maiuscolo` is `platform::upper1252`, a plain byte-to-byte mapping in code page 1252, so upper-casing a prefix is the same as upper-casing each of its bytes in place. I plan one helper that takes the prefix length, copies the word once and upper-cases the first `n` bytes through the per-byte `upper1252` overload. Greek keeps the old split-and-join path, because `GrecoMaiuscolo(s, true)` probably needs the whole prefix as context and may not map byte for byte.

Every case then reduces to a prefix length. Code 2 passes `parola.size()` when there is no separator, which makes the whole word capitals as before. Code 6 already limits its end with `std::min(trattino + 2, parola.size())`. The case needing a check is codes 1, 4 and 6 on an empty word: each passes a length of 1, and the loop would touch `r[0]` of an empty string, so that input needs a look or a guard. Tests should compare the old and new output for each code, for words with and without hyphens or apostrophes, for accented 1252 letters, for the empty word, and for Greek.